Adding a city to favorites sometimes fails without a word when no weather source can be set for it. The user should be told why: for a US city, that the US National Weather Service source is missing; otherwise, that the source has no code for the city. Separately, adding a city can overwrite view settings the Today item saved after this program last read them.

In AddCityToFavorites, when SetDefaultSource fails, the function returns nullptr without telling the user anything. The branch just after it, when SendRequests fails, does call Tell with a localized message and MB_OK. I'll give the source failure the same treatment. As I understand it, a US city can only take the national weather service's source, so a failure there most likely means that source isn't installed. For any other city it means the source has no code for it. I'll tell these apart with a case-insensitive compare of GetShortCountry against "US" and pick the matching message for LocalizeText. The string compare is the usual way to match a country code; I'd rather not change SetDefaultSource to return a reason from inside this function.

At the end of the function, config.m_dwViewsOptions is cleared of kViewsCityBits and saved, but from whatever copy was in memory. If the Today item saved its views in the meantime, that save overwrites them. Calling config.ReadViewSettings() first makes the clear and save work on what is stored now. I still need to check that ReadViewSettings reads only the view fields and doesn't throw away unsaved changes to other parts of the config. A test should check which message appears for a US city and a non-US city when the source fails, that no city is added in either case, and that view bits written elsewhere survive the add.